When a WAD archive holds entries or palettes whose stored names cannot be used as file names (paths, drive prefixes, Windows device names, names too short for their extension), the extractor drops them without a word and still reports success. Entries it cannot decode, such as a bad palette number or short rows, also vanish silently. Users lose pictures and never learn why. Every convertible entry and palette should land on disk under a usable, predictable substitute name, with one line on stderr for each. Any entry that cannot be written should be named there, and the archive should report failure.

Today extract_WAD checks each stored name with storedNameIsSafe. When a name fails, the entry or palette gets no file at all. Palettes that fail still count toward the palette numbering, which is why the old test had to set BADPAL.PIC's palette index by hand. Entries with an out-of-range palette, a row that ends before its width, or too few bytes for the last row are skipped in the same quiet way. Through all of this extract_WAD still returns true. The existing test pins exactly that: only GOOD.BMP, its mask and OK.PAL come out, and nothing says the rest were lost.

I don't want to refuse names that look odd. I want to turn them into something valid everywhere. Each bad byte becomes '_'. Names that are too short for the cut, or that name a device, keep their readable stem and take a '~' plus their record number before the extension. I use the record number rather than a running counter because it is already unique within the entries and within the palettes. It is also stable from run to run, and a user can match "~6" to the seventh slot in the archive. Each substitution prints one stderr line giving the archive, the kind of record, its index, the stored name in quotes and the file it became. The test checks two of these lines word for word: entry 2 "C:ESCAPE.PIC" as C_ESCAPE~2.BMP, and palette 4 "CON.ACT" as CON~4.PAL.

The edge cases need care. A 32-byte name with no terminating zero is valid as it stands. After the four-byte cut it becomes 28 N's plus .BMP, with no number and no message. Two names that differ only in case, hero and HERO, would be one file on Windows, so the later one becomes HERO~11.BMP and that also gets a line. Exact duplicates still replace earlier entries, as the neighbouring test expects. Counting newlines gives twelve: eight entries and four palettes. That count guards against stray or doubled messages.

Entries that cannot be decoded get their own test, with one palette and a PIC pointing at palette 1. Each of BADPAL.PIC, BADPAL.RLE, BADROW.RLE and SHORT.PIC should produce exactly one "is not written" line naming it. GOOD.BMP and OK.PAL must still appear, and extract_WAD now returns false. Those four lines are the whole of stderr.

Two other pieces of this file come out. The direct test of wad_bmp goes, because the row re-laying probably no longer lives behind that pointer-taking signature once reading moves to the windowed source. The end-to-end WAD tests already cover bottom-up output. From the RLE overwrite test I drop the half that blocks the mask path with a directory. That half asserts the image is left behind empty, which is an artefact of write order that I don't want to promise, so the test keeps only the overwrite check. The failure path probably needs its own look.

The expected tree is written in a readable order and then sorted before comparing with listTree. Together with std::count on stderr, that means the file now needs <algorithm>. The name rules themselves, such as the Latin-1 to UTF-8 conversion and the forbidden characters, are tested at the unit level where the names are built. Here I only check that the archive path uses those rules and reports what it did.